Working out invoice totals for a customer is slow. The list of entries is read back from the data file one record per read, and a customer's list can hold thousands of 22 KB records, so computing the differences totals costs thousands of small reads. The totals should read runs of neighbouring entries in large blocks. They must still see exactly the same entries as today: a record another instance has moved is found by its ID, and one no longer in the file is left out. Printouts should keep reading one entry at a time as they print.

Today `WpisyListy::dlaKazdego` opens the data file and works through `pozycje_` in order, reading one record per listed position with `readAt` into a single `rek` buffer. When the record at a position no longer carries the ID stored for it in `id_`, or the position now lies past the end of the file, a local lambda `znajdz` takes over. The first time it is needed, it scans the whole file once and builds an ID-to-position map. It then rereads the moved record into the same `rek` buffer and reports whether it found one. This is correct, but for the totals in `wyliczRoznice` it means one read per 22 KB record.

I don't want to change `dlaKazdego` itself. Its own comment says a printout reads each entry as it prints it, and that should stay true. So I'll add a second walk, `dlaKazdegoBlokami`, meant for totals that only add up what the records hold. It groups consecutive positions into runs, capped at `platform::recordsPerBlock(rozmiar_)` records, and reads each run with a single `readAt` into a `platform::BlockBuffer`. The buffer is sized to the smaller of one block and the list length, with at least one record, so a short list does not allocate a full block. I'll take data pointers through `blok.at(od)`. I still need to check exactly what `at` promises for an offset, probably placement or alignment tied to the file offset, and use it the same way for the read and for each record inside the run.

The moved-record lookup is what makes this more than a loop change. If I kept the lambda's approach, the one-time scan and the reread of a moved record would write into a buffer that, in the block walk, still holds the unprocessed rest of the current run. So I'll lift the lookup into a small class, `Szukacz`, with its own record buffer and the same lazy one-time gathering. It returns a pointer to its own buffer, or null when no record carries the ID. Both walks then share it, and `dlaKazdego` passes that pointer to `fn` instead of `rek`. That pointer is only good until the next lookup, which is fine because `fn` is called synchronously.

For runs, the edge cases are these. A position at or beyond `liczba` ends a run and is never part of one. When the very first position is out of range, the run is empty. In that case I look the ID up directly and step forward by one, so the loop always makes progress. A gap, a descending position or a repeated position all fail the `pozycje_[i] + ile` test and start a new run. Inside a run, each record's `kluczId` is checked against its ID slice from `id_`, exactly as in the single-record walk, so moved and vanished records behave the same. An empty list reads nothing.

Elsewhere, the header needs the new declaration, with a note on when to use it. Then `wyliczRoznice` switches to the block walk. It reinterprets the bytes as `Tfaktura_rec` and applies `fakturaSieLiczy` itself, since it no longer goes through `dlaLiczonychFaktur`. I should check that this filter matches what `dlaLiczonychFaktur` did, so the totals don't change.

For tests, the strongest claim is that both walks yield the same entries in the same order. I'll extend `ListedEntriesAreReadFromTheDataFileByTheirIds`. Its helper will collect names through both walks and expect them equal, so every scenario that test already builds for the per-record walk is checked for the block walk too. That includes records that were filtered out, moved, or dropped from the file.